When the office dies in the middle of a merge started from the window, the run ends with only the fixed "File is locked by another application" text, which gives no cause. The Start button is then disabled and the status label says the main table could not be loaded again, so the user has to pick every file anew. Instead, the error should also give the run's own cause, worded as the batch command words it. The window should get a fresh office, reopen both tables and leave Start enabled, so the same merge can be run again.

Today the end-to-end test for a dying office pins down the old behaviour. It expects exactly "File is locked\r\nby another application" and a disabled StartButton, because the main table went with the office. It expects an OKLabel that starts with "The main table could not be loaded again". Its only proof that the window still works is opening About. I want the test to say the opposite: the office is replaced and the merge is repeatable. It should also keep checking that the killed office really went away and that no result file or stray file was left.

The window side is what makes this possible. The run moves off the GUI thread onto a QThread worker. The window asks Running() instead of reading a flag, and its destructor stops a live worker, calls factory_.Abort() and waits for it. SetupAgainMessage goes away. The error dialog keeps its fixed text, then adds a blank line and "The merge failed: " with the cause, so the GUI and the batch command report the same reason. Because a click on StartButton now returns before the merge finishes, every test that clicked Start and then read OKLabel would race. So each of those clicks becomes a gui_testing::StartAndWait(*window) call behind ASSERT_TRUE, so a run that never ends fails the test at once instead of producing odd later assertions. That covers the plain successful merge and the decimal-separator comparison in this file, not only the fault test.

For the fault test, I record the first OfficePid before injecting the KillOffice fault at "copying the matched rows". I only check that the message starts with the fixed text followed by "The merge failed: The office ended unexpectedly". The rest of the cause text may carry detail I don't want to freeze, and I stream the full text on failure so a mismatch is readable. The checks that no target exists and that the folder still holds just the two sources stay as they are.

Then the new promises. The first office process has ended, and OfficePid now differs from it. Start and Files are both enabled, and OKLabel is empty rather than carrying a setup-again message. Next I push the same target as the save answer and run again. The result must be "Done: 200 of 200 main rows matched" and the target must exist. This shows the new office really reopened both tables with the earlier setup, rather than just enabling a button.

Edge cases. The replacement office is started off the window's thread, yet it must outlive that thread; otherwise the second run would find it dead. The repeated merge covers that. At teardown, the old check read /proc/<pid>/exe right after window.reset(). The office may now end a little later than the window, so I keep the second pid before closing and wait up to 10 seconds for ProcessEnded. I still need to look at whether ProcessEnded and WaitFor already exist among the test helpers or have to be added.

Other tests follow the same pattern. The MainWindow unit tests switch to StartAndWait too. They assert the full cause for an injected StoreAsURL failure, and for a lost connection they check that MainBookLost() is false and that a second run succeeds. The command-line fault tests also change how they set $TMPDIR. Those are separate files, but they belong to the same move away from "set everything up again" towards "the run failed, here is why, try again".